If preparing a report fails partway and an exception leaves the report display, the window stays marked as running. Later report runs and sorts are then refused for good. The busy state should always clear once preparation ends, however it ends.

At present, frmReportDisplay::DisplayReportData sets m_running to true before it shows the wait dialog. Inside that block it reloads the model, calls m_run.DisplayReportData with the progress relay, and reloads again. Only after all that does it set m_running back to false. The flag is there so that a second run, or a sort started from the events the run serves, cannot change the grid underneath it. The trouble is that any exception from reload() or from the run skips the reset, and the window stays busy. Adding a try/catch would repeat the reset in two places. A QScopedValueRollback tied to the block's scope restores the earlier value on every exit path, and it matches how the WaitDialog lifetime already works.

The rollback puts back the previous value rather than forcing false. That is the same outcome when the method is entered with m_running false, which is probably always the case. It does need the QScopedValueRollback include. A test should throw from inside the run and check that a later call still runs.